The attendance reports window cannot be translated. Every caption it shows is a fixed string that never goes through Qt's translation lookup: the window title, report names, field labels, the "(any service)" choice, button text, the "Choose a class." prompt and the "Printed the …" status message. A translator therefore has nothing to pick up, and a localized build still shows English here. I want all user-visible text on this screen to be translatable, like the other entry and report windows being converted. Object names, the date display format and the English wording must stay exactly as they are.

Today the constructor of frmAttendanceReports builds every widget caption with QStringLiteral. That covers the radio buttons, the Preview, Print and Exit buttons, the date label and the three report names in cmbReport. It also covers the form row labels, the "Attended at least … of the … weeks before the date, and not since" fragments and the window title. cmbReport_changed sets lblDate to one of three literal strings depending on Kind. run() shows a literal "Choose a class." / "Required Fields" message and a literal "Printed the %1." status. None of these can be looked up in a translation catalogue, so the screen stays English whatever translator is installed.

The fix is to route each of those strings through tr() so they land in the class's translation context. The sibling windows, attendance entry, giving reports and contribution statements, are getting the same treatment, so this screen follows the same pattern. Some literals are not user-facing and stay QStringLiteral: the object names given to named(), setObjectName, and the "MM/dd/yyyy" display format. Object names are how tests and the UI find widgets, and the date format is a pattern, not prose.

The one structural point is kAnyService. It is a namespace-scope const QString, which means it is built during static initialization, long before any QTranslator is installed. Wrapping it in tr() at that scope would still freeze the English text, and QT_TR_NOOP plus a later tr() would be more machinery than it is worth for a single use. So I inline tr("(any service)") at the one place cmbReport_changed adds it and drop the anonymous namespace. The "(any service)" item carries an empty QString as its data, and run() reads currentData, not the text. Translating the caption therefore cannot change which service is selected. Because the constant lives in an anonymous namespace, nothing outside this file can depend on it.

A few edge cases need care. "Printed the %1." keeps its placeholder and still gets .arg(report->title()) after tr(), so translators can move the title within the sentence. The weeks sentence is split across three labels with spin boxes between them. Translating each fragment alone may read awkwardly in some languages, but reordering the layout is beyond what I want to touch here. I also need to check that the class declaration carries Q_OBJECT. Without it, tr() resolves in QWidget's context instead of frmAttendanceReports, and translations would be filed under the wrong context. With no translator loaded, tr() returns the source text unchanged, so the English UI should look the same as before.

Nothing else in this file has to move. Kind values stored as item data, the selectedId check and the enable/disable logic all stay the same. Whatever builds the translation catalogues probably needs to include this source file so lupdate picks up the new strings; that still needs a look.

A test should confirm that, with no translator installed, the widgets found by object name show the same English captions as before. That covers the window title, the three cmbReport entries in order and the button texts. lblDate should read "Starting month", "Up to the week of" or "Not since" as the report kind changes. cmbService should get "(any service)" with empty data as its first entry only for Not Seen Lately. Another check: a roll sheet with no class chosen should still produce "Choose a class." under "Required Fields".